The slot-discipline rows for the setup/run blocks call each block with one hand-picked value for its INTEGER flag arguments. COUNTER_RUN, DELAY_SETUP, DELAY_SETUP_B and ON_OFF_COMPARE each take flags that can choose different code paths, and only one of those paths is checked against the declared slot counts. I want every INTEGER flag argument of these blocks checked at off, on and some other value, in every combination, and from sensible slot states, the same way the logic and store block rows are being covered. A path that touches the wrong slots should fail the test.

Today `setup_run_rows` returns a flat list of `DisciplineRow`s. Each row names a block, gives its slot budget (storf, stori, rtcf, rtci, rtcl), supplies a lambda that calls the block once, and can supply a preparer that fills slots first. The flagged blocks are pinned to one call each. COUNTER_RUN runs as `COUNTER_RUN(-1, 0, 2, n)` after a `counter` preparer that writes 0, 5, 1 into the integer constants. DELAY_SETUP uses a first argument of 1. DELAY_SETUP_B uses 0 and 1. ON_OFF_COMPARE uses 1. Whatever those blocks do with a different flag value, such as reset instead of run or enabled instead of disabled, never reaches the discipline check.

The cause is plain. These integer arguments are mode switches. A block can read or write a different set of slots depending on them, so one value per block only proves the discipline for one branch. The logic and store rows get the same treatment through a shared `add_flag_rows` helper. It takes the block name, the slot budget, how many flag arguments there are, a list of slot states, and a lambda over a `FlagSet`. It probably expands into one row per flag combination and state. I'll use it here too, not a hand-written row per combination. Hand-writing would mean three values to the power of the flag count for each block, and the lists would drift between files.

For the conversion I keep the plain rows in a local `rows` vector, append the flagged blocks with `add_flag_rows`, and return it. COUNTER_RUN has two flags, its first two arguments, and keeps the step of 2. Its one state, "at_top", probably loads the stored count at 5 and the constants 0, 5, 1 that the old `counter` preparer wrote, so the `counter` lambda goes away. DELAY_SETUP has one flag and DELAY_SETUP_B has two, the first and third arguments. ON_OFF_COMPARE has one. The last three take a single "none" state, because their paths don't depend on prior slot contents. The captured `int32_t n` also goes. Output arguments become locals inside each lambda, so every expanded row starts fresh and none shares mutable capture state with another. That matters once one lambda backs many rows.

Edge cases. "Other" means a value that is neither off nor on, for example -1 or 2. The old COUNTER_RUN call already used -1, so the blocks must tolerate such values without going out of their slot budget. DELAY_SETUP_B with its second flag changes the buffer mode, and its declared budget of rtcf 2, rtci 2, rtcl 1 has to hold on every path, not just the one tried before. If some combination needs more slots, the budget is wrong and the test should say so, not be narrowed. COUNTER_RUN starting at the top of its range is the interesting state, because that is where wrap or stop logic probably runs.

Other changes to expect: row names now come from the helper. Any filter or expectation that names "COUNTER_RUN", "DELAY_SETUP", "DELAY_SETUP_B" or "ON_OFF_COMPARE" exactly needs a look, since the expanded names probably carry flag and state suffixes. The unflagged rows, the `constants`, `delay` and `warn` helpers, and the instantiation line stay as they are.

What the expanded rows should pin down: for every combination of each block's flags over off, on and other, and for each listed starting state, the block touches only the slots its budget declares. The existing DELAY_RUN rows keep covering the run side with their prepared buffers.